When a new blood-pressure reading is saved, appending it to the owner's upload queue on the main thread can be slow, because the queue file has to be checked first. The queue should be checked ahead of time in the background, so the append on the main thread stays quick.

Right now saveActionLogWithData appends to the owner's ActionLogFile. That append runs on the main thread when a reading arrives, and it pays for checking the file at that moment. The work that costs time is the PropertyListArrayFile check, which probably means reading and validating the file. I want a way to do that check early, so the later append finds the file already checked as long as nothing touched it in between. So I'm adding prepareActionLogWithDataType to Cloud4GenerateLogClass. It returns at once and runs the check on a serial background queue.

I resolve the path and build the PropertyListArrayFile on the caller's thread. The queue's thread must not look up per-process state while a reset may drop it. If there is no path, the call does nothing.

The facade interface, NXCloud4CoreClass and the recording test double all need the method. BPMeasureResultToCloud calls it for the member's queue, or the account's or guest's queue, and skips an empty owner.

A test should pin down that the preparation is recorded with the right type and owner. It should also check that a later append still writes correctly.